The shared test helper that builds a class specification is named `Spec`, and its result is usually held in a local also called `spec`, right beside the `ClassSpec` type. The reads get muddled. Tests should be easier to follow, with the helper named for what it does: declare a class by name, superclass and counts.

Today the helper `Spec` takes a name, a superclass lookup, and counts for methods, events, properties, data size and slots. It returns a `ClassSpec` with no tables attached, and each test then fills in methods, events, handlers, properties, interfaces or lifecycle hooks itself. Its return value almost always lands in a variable also named `spec`, so a line like `ClassSpec spec = Spec(...)` says the same word three times. I am renaming the helper `Declared` and the locals `table`. A call then reads as "a class declared with these counts", and the local reads as the table the test goes on to fill. Only names change. The body still returns `{name, superclass, methods, 0, events, properties, dataSize, slots}`.

Every caller has to move with it. That includes the lifecycle, object, bad-record and zoo helpers, and this raising-destructor test, which sets `destructor` and `exit` and then builds. A few longer calls need rewrapping to fit the line width. The tests keep their behaviour: here the log should still read destructor, RuntimeException, exit.